When many clients open TCP connections to the server and then send nothing, each silent connection is taken in and held by a worker thread. In our setup about two thousand such idle connections kept the machine busy enough that real requests arriving alongside them were starved. Silent connections should cost the server nothing until they actually speak, and one that stays silent past the configured quiet limit should still be dropped. This applies to plain HTTP and TLS alike. Normal clients, which send the first bytes, must keep working without any change in behaviour.

Today the server's listening socket gets the library's default options. A wrapper around that default also records the socket in `listening_socket_`, which `WidenBacklog` probably relies on later. Every accepted connection goes to a worker from the `ConnectionPool`: 64 resident workers, growing to 4096 when all are busy. As far as I know, the library's worker polls for a request every 10 ms. A connection that never sends anything therefore holds a thread that keeps waking up until the read or keep-alive timeout, both set to `options.quiet_limit`, closes it. Thousands of these add up to real CPU load, and that load starves the calls that do arrive.

The cleanest fix is to keep silent connections out of user space altogether. HTTP and TLS clients both send the first bytes, so I can set TCP_DEFER_ACCEPT on the listening socket with the quiet limit in seconds. The kernel then holds a connection until data arrives. A connection still silent when the limit runs out is handed over and then cut off by the existing read timeout. The code suggests other routes: shrinking the pool, shortening the timeouts, or adding a watcher of our own. Each of those either hurts busy offices or duplicates what the kernel already does.

The listener options are set in the constructor right after the timeouts, while `quiet_limit` is at hand. The existing `set_socket_options` call moves out of `SetUp` into a new private `DeferSilentConnections` helper, declared in the header. It still calls `httplib::default_socket_options` and still records `listening_socket_`, so `WidenBacklog` sees the same socket. I need the netinet headers for IPPROTO_TCP and TCP_DEFER_ACCEPT. The option is Linux-specific, so portability probably needs a look. Converting the seconds count to int is fine for any sane limit. The comment above the worker constants should stop describing silent connections as holding workers. Instead it should say that connections kept open between requests hold their worker until the quiet limit.

A test should open many silent connections, then confirm that a real request is still answered promptly. Separately, it should check that a connection silent past the quiet limit gets closed. Some fixture setup that fails partway should stop with fatal assertions rather than continuing to parse bodies that make no sense.